When pool threads wait off the processor, for example on a commit that waits for the disk with forced writes, they still count as busy. Work queued behind them gets a new thread only after the starvation delay (50 ms by default), and only if no thread took any work in that time. So commits in flight stay capped at about one per core, and latency and throughput suffer. Code should be able to say that a thread is waiting off the processor. Once such a wait has lasted a short while (2 ms by default), queued work should get a thread promptly, still within the pool's maximum. Short waits should add no threads.

Today `Watch` loops while work is queued beyond the idle threads and the bound allows more. Each round it sleeps one starvation delay on `FStopSignal`, then starts a single thread if `FTaken` did not move during that wait. Beyond the eager count, which is one per core with a minimum of two, the only signal for growth is "nobody took anything for 50 ms". A thread sitting in a forced-write commit is indistinguishable from one burning the processor. With a few slow commits and a steady trickle of progress elsewhere, the pool never grows, and commits never overlap beyond the core count even though the disk could take more.

Lowering the starvation delay is the obvious knob, but it is the wrong one. It would add threads for items that are merely slow on the processor, and those threads only compete for it. Counting a thread as blocked the moment it declares a wait is also wrong. A commit without forced writes returns almost at once, so that would churn threads for nothing. What I need is the age of each wait. So I keep an intrusive doubly linked list of blocking regions under `FLock`. I stamp the entry time under the lock so the list stays ordered oldest first. `BlockedSince(cutoff)` can then walk from the head and stop at the first region entered after the cutoff. A plain counter could not give me ages. A region object that does its work in its constructor and destructor keeps the API to a scope, so an exception cannot leave a stale entry. A thread-local pool pointer, set at the top of `Run`, lets the region find its pool. On any thread that is not a pool's, the pointer is null and the region does nothing.

`Watch` changes shape. While any region exists it wakes every blocked delay instead of every starvation delay. When it is sleeping the long delay and the first region appears, `EnterBlocking` notifies it so the 2 ms clock matters. Because the waits are now shorter than the starvation delay, the progress check can no longer compare against a snapshot taken just before each wait. I keep `taken` and a `progressSeen` time across iterations, and add one thread only when no progress was seen for a whole starvation delay. Separately, the running count is the workers minus those blocked longer than the blocked delay. When that falls below `FEagerThreads`, I ask for the difference. The request is clamped to the queued work beyond the idle threads and to the room left under `FMaxThreads`, so the bound holds. `FThreads - 1` still excludes the watcher itself.

There are edge cases. A region can be left between the watcher's count and its start of threads. That only overshoots by threads that will retire when idle, within the bound. The wake-up predicate captures whether a region existed before sleeping, so a busy blocked period does not spin on notifications. `StartThread` failing ends the loop of starts early. Whether the watcher is started when work is queued, as before, is probably unchanged, but I should confirm `Queue` still does that.

Elsewhere, the header needs the new constructor parameter (microseconds, defaulting to 2 ms), the list fields, the friend declaration and the class itself. The commit in `CommitOwnTransaction` gets wrapped in a region. The benchmark should report a 99th-percentile correction time so the latency effect shows.

The test should make starvation unreachable with a one-hour delay and use a 20 ms blocked delay. Items that wait long inside a region should reach the bound, both with a bound of eager+6 and with a tighter eager+2. Items that do not mark their wait, and items whose region is momentary, should stay at the eager count. The test checks `Threads()` after a pause and the gate's peak. It should open the gate on failure so the destructor cannot hang.